Each sprite in a drawing is its own scene node, and the nodes are heavier than they need to be. Every node pays for state that almost none of them use. Only a scene's root is ever observed. Every sprite of a stroke holds its own copy of the same constraints list. A large drawing therefore costs noticeably more memory per sprite than it should.

I want a node to take as little room as possible. The public behaviour must stay the same: ids, constraints, observer notifications and destruction callbacks. The memory benchmark should also report how much each sprite costs once it is placed, before any drawing happens.

Today every `Node` carries two members that are wasteful at sprite scale. The first is `observers_`, a `mutable std::unique_ptr<Observers>` that is null for every node except the few something watches, yet still takes a pointer's worth of space in each one. The second is `constraints_`, a full `std::vector<std::shared_ptr<Constraint>>` owned per node. Sprites in a stroke are typically given equal constraint lists, so the same vector is stored again and again. Both costs scale with sprite count, so that is where I should cut.

For observers, I move the lists out of the node into a process-wide `unordered_map` keyed by node pointer. The node still needs a cheap way to know whether it has an entry, because `notify` walks every ancestor on every change and a map lookup per hop would be wasteful. Ids start from an atomic counter and will never reach 2^63, so I can reserve the top bit of `id_` as an observed flag. `id_` has to become mutable because `addObserver` and `removeObserver` are const. `id()` must mask the bit off so callers see the same value whether or not the node is observed.

`notify` only indexes the map when the bit is set, so `operator[]` never inserts a stray entry. `removeObserver` erases the map entry and clears the bit once the list is empty. In the destructor I move the list out and erase the entry before calling `observedNodeDestroyed`. That replaces the old defensive copy, and it means an observer that calls `removeObserver` from inside the callback finds an empty list, erases it again and clears the bit, which is harmless.

For constraints, I store a `shared_ptr<const Constraints>` and return a static empty vector when there is none, so `constraints()` keeps its reference-returning signature. `billboardConstraint` must switch to the accessor. To share lists without a global intern table, I remember the last list given out in a static `weak_ptr` and reuse it when the next list compares equal. Equality on a vector of shared_ptrs compares pointers, so only lists holding the same constraint objects are shared. That matches sprites of a stroke being set up consecutively. Anything fancier, such as hashing every list ever seen, would cost more memory than it saves. The list is const, so sharing it cannot leak edits between nodes. Empty lists hold nothing at all.

Tests should pin down several things:
- `id()` is identical before, during and after observation.
- Notifications still reach observers of ancestors.
- Removing the last observer leaves the node unobserved.
- Destruction calls `observedNodeDestroyed` exactly once per observer, even if the observer unsubscribes in the callback.
- Two nodes given equal constraint lists in a row return the same contents.
- Empty constraints yield an empty vector.

In the benchmark, I add a `placedBytesPerSprite` counter, read right after the sprites are placed and before drawing, so node size is visible apart from renderer memory.